When the progress window is open and a round ends, the window goes on showing the old figures. Its summary of rounds, answers and share of right answers changes only when the window is reopened or refreshed by hand. The window should bring itself up to date as soon as a round finishes or is abandoned. That way a player who keeps it open beside the game sees each round's result counted straight away.

Today RecordSession::listener() hands the game flow the recorder itself. Rounds go into the record, but nothing tells the open ProgressWindow that anything changed, so its summaryText stays as it was when it last loaded. I want the session to stand between the game flow and the recorder. So RecordSession privately implements RoundListener and listener() returns the session. Each call passes straight through to m_recorder. After roundFinished and roundAbandoned it also calls the window's refresh when m_window is not null, because with no window open there is nothing to update. I don't refresh on roundStarted or answerJudged, since the window counts whole rounds and a half-played round shouldn't move the figures. Wrapping at the session fits better than teaching the recorder about windows or signals: the session already owns both and already knows whether a window exists. The refresh must come after the recorder has written, so the window reads the new round.

In the existing RecordSession test, after the practice request, I'll finish a round at 50 and check that the summary reads "1 round (0 abandoned, 0 practice), 2 answers, 50 % right". Then I'll start and abandon one and check "2 rounds (1 abandoned, 0 practice), 2 answers, 50 % right". This pins down both kinds of round end. I'm also rewrapping the period-row table so each field sits on its own line.